The Team Manager's Print button and the calendar's Print Schedule button do nothing today. Print Schedule is disabled with a "not available yet" tooltip. Users need team and schedule printouts on paper. These buttons should open the print dialog and print the team's details and the shown month.

This file holds the object names of the form controls that other code looks up by name. It already names the calendar's birthdate and age labels and the Schedule Manager's date caption. It does not name the Team Manager's team boxes: team name, head coach and phone, and the two assistants with their phones. The team printouts will read those boxes, so they need the names here. Repeating literals like "Textteamname" inside the printout code would drift from the form. I add seven constants beside the existing ones, with a short comment saying who reads them.

The surrounding work is a shared print frame, the enabled calendar print button, and a cell-date helper pulled out of the calendar. None of that touches this file. The Team Manager test should now expect Command3 to be enabled and FrmPrint to load after the save question. The printout tests should check that the box texts appear on the page.